When a province, city, bank or branch is chosen in the bank choice lists, the handler runs outside the command boundary. Other screen commands already go through it, so a failure in the cascade or in list refresh is not reported through the screen's prompts. Every choice should run through that boundary.

Today TUBankChoiceLists takes only the cascade, the four combo boxes and an optional parent. Follow connects each box's currentIndexChanged to a bare lambda. That lambda returns early while showing_ is set, calls the cascade's choose method, refreshes cities or branches when asked, and emits Chosen. No prompts object is reachable from the class, so this lambda can't be wrapped the way the dialogs now wrap their own handlers with Guarded(Prompts(), ...). Catching errors inside the cascade itself would spread UI concerns into register code, so I'd rather hand the lists the prompts.

I'll add a TPrompts& as the first constructor parameter and keep it in a prompts_ reference member. In the header a forward declaration is enough. Follow wraps the lambda in Guarded(prompts_, ...) and leaves its body unchanged. Both callers have to change. TFormDefPayee and TFormSelectUBank now derive from TClientDialog, and each can pass Prompts(). A test should check that a failing choose reaches the prompts rather than escaping the slot, and that the showing_ early return still suppresses Chosen.